On the setup page, when the window is tall, the communications frame and the security frame beside it stretch to fill the spare height. The line settings inside the communications frame spread apart instead of sitting one under another at the top. Both frames should keep their natural height.

In the setup page, the security frame holds m_passwordGroup in a QVBoxLayout, and a stretch follows the group to push it up. That stretch makes the frame's vertical layout want to grow. The frame sits in the same QHBoxLayout row as comms, so the whole row grows with it. The frame and the row then take about half the page's height, and the line settings in the comms frame get spread over that height. Dropping the stretch and adding m_passwordGroup with Qt::AlignTop keeps the group pinned to the top without asking for extra space, so the row stays at its natural height. I'll add a comment there so nobody puts the stretch back.

A test should open the main window at a tall size such as 1280×800 and switch SSTab1 to the setup tab. It should then check that both "Frame2(81)" and "Frame2(82)" have a height equal to the larger of their two sizeHint heights. Comparing with the larger one allows for the row giving both frames the same height.